The editor's live diagnostics compile the program in memory, but they reach the results only by scraping console text. The sink watches for lines containing "BŁĄD" and parses line numbers out of the text, so any change in message wording breaks error marking. They also drive the same compile entry point the full compile uses. The diagnostics need errors that come with their line attached, without depending on console wording. They also need to accept the editor's whole text as it stands, with LF or CR LF line ends. The compile tables of the full build must not be touched.

Today DiagnosticsRunner holds a unique_ptr to a CompilerState. It converts the UTF-8 lines to CP1250 and calls CompileProgram with a CompileOptions that has verbose off, the given limits and the position-name query. A private DiagnosticsSink catches every console line. It drops Failure and Success styled lines and keeps only lines containing "BŁĄD". It then asks ConsoleErrorLineIndex for a line number. Everything depends on the console wording. The sink also has to stub ClearMarks and the two Mark methods just to satisfy the CompileSink interface. After the run I read variables and labels straight out of state_->ctx.

The project now has an in-memory compiler, InMemoryCompiler. It returns structured diagnostics carrying a severity, a line and the console line, and it accepts either CP1250 lines or raw UTF-8 text. I'll replace the state with an InMemoryCompiler member that lives as long as the runner. That way repeated runs still reuse storage, which the header promises ("allocates next to nothing"). Run keeps its signature. It still fills cp1250_, then sets limits and isPositionName on compiler_.options() and calls CompileLines. A new RunText hands the editor's full text to CompileUtf8, so the editor no longer has to split and convert lines itself. Both paths feed one private Collect, which keeps only DiagnosticSeverity::Error entries. That matches the old rule that warnings are not errors. Collect then reads variables and labels from compiler_.context(), converting them back to UTF-8.

I considered keeping the sink and adapting it, but text parsing is exactly the fragility I want gone. The severity filter replaces both the "BŁĄD" check and the style check. One thing I can't confirm from here: whether the new consoleLine matches the old UTF-8 console text exactly, or is stored in some other encoding. I'll check that before callers rely on Diagnostic's text. Options persist on the compiler between calls, so every call must set both fields, including an empty position query. The editor window's full compile keeps its own compiler_. CompiledVariables now exposes its names separately, so the diagnostics compiler must stay independent of it.

Tests should check these points. Run and RunText give the same errors, variables and labels for the same program, and RunText does so with both LF and CR LF line ends. Warnings produce no entries. Error line indexes match the faulty lines. A second run with different text leaves nothing stale from the first. Position names reported by the query are not treated as errors.